Type names in the comics code are cased inconsistently. Some types start lowercase, such as comicState and the tools sort-mode enum, while others like FileStorage and LinkList start uppercase. The tests' helper classes mix the two styles as well. The state type and the other lowercase type names that are being cleaned up should follow one PascalCase convention. Every caller, including the serialization tests, should then build against the new names with no change in behaviour.

The serialization tests import comics::comicState and use it for the empty-state checks, the round-trip test and the truncation test. The state type is being renamed to ComicState across the project. The encode and decode declarations in the serialize header move to the new name. So do the comic tests, the reader tests and the end-to-end test, which uses comics::comicState directly. Once the header spells it ComicState, this file's using-declaration and every local declaration here will no longer compile, so the only work in this file is to follow the rename. Keeping a comicState alias for compatibility might seem possible, but that leaves two spellings, and the point is a single convention. I'm not adding one. The other comics names imported here, comics::page and FileStorage, are not part of this rename, so they stay as they are.

Behaviour must not move at all. The empty state still encodes to twelve zero bytes. Decoding twelve bytes, or twelve zeros followed by an extra byte, still yields a default ComicState. Eleven bytes must still fail. The round-trip test with the embedded NUL in a title still has to come back byte-exact. These existing tests already pin that down, so I don't need new tests. A clean build of every test target is the real check that no caller was missed. It's probably worth grepping for any lingering lowercase comicState, sortMode or user_interface references in other sources.